Screen readers do not announce the title of our top-level forms when they open or get focus. Qt presents a plain top-level TForm to assistive technology as a filler, not as a window. Each form should appear as a window so that its title is read out.

TForm is a plain QWidget subclass, and its constructor does nothing besides passing the parent on. So Qt's accessibility layer gives it the generic role that Qt uses for bare widgets, which is a filler. Screen readers announce a window's title only when it is a frame, so the title of a form is never spoken. I don't want every form to override something, so I'll register a QAccessible factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is exactly "TForm" and the object is a widget. For anything else it returns nullptr, so Qt's default handling still applies.

The factory must be installed once. A function-local static bool, set in the TForm constructor with a comma expression, gives a thread-safe one-time install without touching main. The exact class-name check probably means that subclasses with their own Q_OBJECT name won't match. That needs a look. A test should create a TForm and assert that QAccessible::queryAccessibleInterface reports the Window role.